The category codes that `Layer::is_kind` accepts exist only as bare integers. They are documented in comments and copied as private constants into several mapping files, where the sets of names differ. One shared, named definition next to `Layer` should replace these scattered copies so that they cannot drift apart.

Today the meaning of an `is_kind` code lives in a comment on `Layer::is_kind`: 1 is an HRC input, 2 CNP, 3 FNP, 4 TNP-R, 5 merge, 6 TNP-B, 7 ViT, 0 other. `layer_kind` returns those numbers as literals. Each mapping source then defines its own anonymous-namespace constants, for example `kMergeLayer`, `kCnpLayer` and `kUnlinkedLayer`, and each file defines only the subset it needs. Nothing stops one file's value from disagreeing with another's, or with the switch in `layer_kind`.

I'll put a `kind_code` namespace of `inline constexpr int` values beside `PoolingCalculatedParams`, ahead of `Layer`, so that every includer sees it. I keep it as plain ints rather than an enum because `is_kind` and `layer_kind` take and return `int`, and I don't want to change their signatures. The values keep the same numbers. Then I drop the local copies, point `layer_kind` and every caller at the shared names, and shorten the comments so they refer to the namespace. The behaviour should not change, so the existing mapping tests should still pass. A test that `layer_kind` returns the expected code for each layer type would pin the mapping down.